When a release changes only a small part of a large file, the updater still downloads the whole new file, even when the mirror publishes a signed index of binary deltas from earlier versions. The step that builds the download and replace lists should use that index. If the installed copy is exactly where a listed delta starts, and the delta produces the expected content and is smaller than the file, the updater should fetch the delta instead. Whenever the index is missing or unusable, it should fall back to whole downloads. This saves a great deal of bandwidth on big updates.

Today `run()` reads the product ini and hands the candidates to `judgeCandidates`. For each candidate the `check` lambda does three things. It records leftovers from a cut-off run. It compares the installed file's md5 with the expected digest, which is the unpacked `replace.md5` for packed files and `download.md5` otherwise. It then tests whether a verified copy already waits in the temp directory. Every candidate gets a replace entry, and every Needed candidate is downloaded in full. Nothing looks at the installed content beyond "current or not", so a near-identical old copy is worth nothing.

I will load the index once, before judging, from `parameters.patchIndexPath()`. The comment I'm adding says only an index whose signature held is present at all, so the signature check probably happens upstream and still needs a look. A missing file is the normal case and stays silent. If the file is there but `PatchIndex::read` fails, I emit one message, "Ignoring the patch index: %1; changed files are downloaded whole", and leave `patchIndex` empty so every Needed file goes whole. I don't want a bad index to fail the run. Deltas are an optimisation, not a requirement.

The check needs the installed file's digest, not just a yes or no. I take `md5.hex()` straight after the installed comparison and before the temp-copy comparison, which would overwrite it. An empty hex means the file couldn't be read, and no delta can start from nothing. I only pick a delta in the Needed branch. A current file needs nothing, and a waiting verified copy is cheaper than any delta. `check` may run for several candidates at once, probably. So the choosing function is const, only reads `patchIndex` and the work-name set, and writes its result into a per-index slot of a `patches` vector. Later the result moves into `candidate.download.patch`.

Choosing means walking `patchesOf(replace.pureDestFilePath())`, because the index may hold sections for several earlier versions. An entry is skipped in three cases: its target md5 differs from the expected result (case-insensitive), it is at least as large as the whole download, or its base md5 doesn't match the installed hex. The first entry that survives wins. For packed files the delta runs between unpacked contents, so the result md5 and size come from `replace`, and `packed` is set. Otherwise they come from `download`.

One edge case is name clashes. Applying a delta probably uses work files named after the download via `patchFileOf` and `resultFileOf`. If the product ini itself lists a key ending in one of those suffixes, a delta for the matching file could trample it. So `readFileSection` collects such keys, and the chooser refuses a delta whose work names are among them. The download and apply stages must also learn to fetch `download.patch` and rebuild the file. That, and the new specification fields, need checking elsewhere.

Tests should pin down each choice. A matching installed base yields the download with its delta path. A different base, no installed file, a different target, or a delta as large as the file each yield a whole download. A waiting copy fetches nothing. With two earlier versions indexed, the delta chosen is the one from the installed version. A packed file is patched between unpacked contents. An unreadable index logs the message and falls back.